Inequality constraints that need many slack bits get wrong slack coefficients. Once the bit count reaches the width of a C `long` (63 bits, or fewer on platforms with a narrower `long`), the step count and the per-bit weights wrap around. The slack weights should follow the exact powers of two for any bit count the caller asks for.

In `squared_inequality`, the slack block builds `steps` as `(1l << bit_num) - 1` and each bit's weight as `minus_delta * (1l << i)`, both in C `long`. Once `bit_num` reaches the width of `long`, those shifts overflow. That is undefined behaviour in C++, and in practice it gives nonsense or negative values. The result is a wrong `delta` and wrong slack coefficients, and nothing reports an error. The span and delta are already Python objects, so the natural fix is to do the power-of-two arithmetic in Python integers as well. I compute `steps` as `(1 << bits) - 1` through `PyNumber_Lshift`, using the Python-side `bits` object (probably the same count `bit_num` came from). I keep a running `power` that starts at one and doubles each pass of the loop, rather than shifting a C value. Every result goes through `steal_or_throw`, so any Python error still propagates.

The `bit_num > 0` guard and the slack index scheme stay as they are. For very large counts, the float multiply of `minus_delta` by a huge integer can probably raise an overflow error instead of giving a silent wrong value. A test should use a bit count of 64 or more and check that the last coefficient equals `-delta * 2**(bit_num-1)` and that `delta` equals `span / (2**bit_num - 1)`. Small counts should give the same coefficients as before.